The browser sign-in commands, oauth_listen and oauth_wait, still answer "unavailable: … is not part of this build". They should work: they start listening for the sign-in callback, wait for its result, and bring the app window back to the front once the browser returns. Shutting down the app while a sign-in is still waited on must not leave the exit stuck.

Right now run() builds the CommandBridge with a Services that holds the build constants, links, updates, opener, window, events and executable path. It has no way to reach the shared OAuth state, and nothing can raise the window. The sign-in commands need both. I'll pass the registry as `.state = &state`. `bring_to_front` is a lambda, and commands may call it from a pool worker, so it posts to shell->main_loop() and calls window().present() there, not from the worker thread. present() restores a minimized window and focuses it. Its Status is discarded, because a failed focus shouldn't fail the sign-in.

Shutdown is the subtle part. oauth_wait holds one pool worker until a result arrives or its limit runs out. pool.stop() lets pending work finish while the shell and bridge still exist, so a waiting sign-in could delay the exit. I'll call state.get<OAuth>().shutdown() just before pool.stop() so that worker is released first. The bridge test must drop oauth_listen and oauth_wait from the unavailable list. A test should also check that bring_to_front reaches present() through the main loop, and that shutdown ends a pending wait.